When the Kassza tétel szerkesztés dialog opens, it may be too narrow for its caption ("Kassza tétel szerkesztés"), so the title gets cut off, and it may not come up as the active window. It should open active and be at least as wide as its full caption, and a test should guard this.

The test for the cash-book item dialog (Tfrm_KasszaTetel) checks the window title text and then goes straight to the field values: kasszatip_nev, datum, and datum's focus policy. Nothing checks that the dialog is shown and active, or that its width fits the caption. A dialog sized only from its form contents can come out narrower than its title, so the title bar truncates the text. The helpers ShowActive and CaptionWidth probably live with the dialog frame code, which is why the test needs the ui/dialogframe.h include.

I will add two checks right after the title comparison. The first asserts that ShowActive(d) succeeds. The second asserts that d->width() is at least CaptionWidth(d->windowTitle()) and prints the actual width when it fails. The width check uses greater-or-equal, not an exact value, because a wider layout is fine. The fix itself probably belongs in the shared dialog sizing code rather than in this one form. That code still needs a look.